An .ods sheet with a row repeated millions of times before a single cell gets through the size check and the importer builds millions of empty rows. Such a sheet is larger than either format allows, so it should be refused with "The sheet "Data" is too large to import."

Today `SheetsBuilder::grow` only calls `checkSheetSize`, which refuses a sheet when rows times columns exceeds 20,000,000. A one-column sheet whose single cell sits at row 20,000,000 (19999999 repeated rows plus one) gives exactly 20,000,000 cells. That is not over the limit, so it passes, and the builder probably goes on to make all those empty rows. Lowering the cell budget would not fix this narrow, tall shape. So in `grow` I also refuse any row at or beyond 1048576 and any column at or beyond 16384, the largest sheet the formats allow. The check has to come before the sheet grows.

To keep the message identical, I move its construction out of `checkSheetSize` into a new `sheetTooLarge` helper, declared in the header, which both checks throw. The test builds this exact .ods and asserts the `WorkbookError` text naming "Data". Whether the .ods reader itself expands repeats before calling `grow` still needs a look.